Every menu screen passes sound categories as bare numbers declared on MenuScreen (voice 1, click 7, menu 8, effect 10, home 11). The clip names are also kept as string literals there. Other parts of the game define the same sounds elsewhere, so the two can drift apart. The badge menu and the other menus should use the shared, named categories and clip names, so that every screen plays and routes sounds the same way.

Today BadgeMenu calls QueueSound and PlayNow with MenuScreen's kClickCategory and kVoiceCategory. Those are constexpr integers declared in the MenuScreen header. The sfx names kHintSfx, kMenuSelectSfx and kBackSfx are char arrays defined in the MenuScreen source file. Once MenuScreen pulls in the shared SoundCategory header, those integer constants go away. The sfx names become constexpr pointers to CommonSounds entries. BadgeMenu then has to use the shared eClickCategory and eVoiceCategory names. Because the new names resolve unqualified, BadgeMenu needs no include of its own. The sfx names keep their MenuScreen spelling, so those call sites stay as they are.

I keep the MenuScreen aliases for the sfx pointers and do not rewrite every caller to CommonSounds, which keeps this edit small. In this file I only swap the category names. One thing to watch is the old kHomeCategory, used in MenuScreen and MicroModMenu. It maps to eButtonCategory, and I should probably confirm that value matches the old 11. I can't see the shared enum's values from here, so I still need to check that eClickCategory and eVoiceCategory equal 7 and 1. A test should check that a second tap on a badge empties the sequencer and queues the right clip in the click category. It should also check that forward, backward and back each play their sfx in the expected category.